Three behaviours at the ticket panels need fixing, and the tests should hold them in place. Taking change onto a customer's gift certificate balance happens without asking first. It should ask, naming the amount and the customer, and go ahead only on a yes. After a total, the customer screen's tendered box shows a bare number, when that screen should show the amount as currency. When another ticket is picked in the list and its lines fail to load, nothing tells the user. The failure should appear as a warning that names what went wrong.

At present keepChangeOnBalance sets the tendered and tip boxes, clicks Command9 and expects only kSaleMessage when a balance is kept. So putting the change on the gift certificate happens with no question asked. I want the sale to ask "Keep the change less the tip, $X, on the gift certificate balance of Ann Adams?" first. The test then has to queue a Yes through prompts().answer before the click. It should queue it only when the expected balance is non-empty, because in the empty case no question comes and a leftover answer would probably carry into a later prompt. The question shows up among the taken messages, so the list can no longer be const. I take the question off the front and check it exactly, with the balance filled into the text. After that the rest stays as before: the sale message, box 19 and the stored CashBalance. Other tests that keep change at the counter need the same queued answer and the same two-message expectation. The refusal path, where the user answers No, belongs in the tender-box tests rather than here.

In totalAndClearAll_data the customer-screen row expects "15.50" tendered after a total. The customer screen should write the amount in currency form, so that row becomes "$15.50". The point-of-sale row keeps the plain number. The difference looks deliberate, so I'm adding a comment to stop someone "fixing" the two rows to match.

The new case covers choosing another ticket, which reads its lines again. If that read fails today, the error seems to be lost. I set up two tickets for ADA1 on different dates, each with a service line, and open the desk screen. I check that opening raised no messages, so the first read is known to be good. Then I drop OrderDetails2 to force the next read to fail. Which row holds the other ticket depends on list order, so I compare currentTicketId with the first ticket and select row 1 or row 0 to be sure I am moving to the ticket that is not already showing.

The test should pin down three things. The first prompt has PromptIcon::Warning, so the failure is a warning and not just text. Exactly one message is raised, with no duplicate for each line and no follow-on errors. The message contains "OrderDetails2", on the assumption that the database error names the missing table. I use QVERIFY2 with the message text so that a failure shows what was actually said.